The edge collapse that runs after contouring checks each changed triangle against the field at many points. Every edge it re-checks costs three samples (its midpoint and two quarter points), plus one at the triangle's centroid. Near the octree's finest cells this is wasted work: the field is not sampled any finer than those cells, so the quarter points add nothing the midpoint and the corners don't already give. I want short edges to cost fewer field evaluations while producing the same collapse decisions. The default behaviour should stay as it is, and the contouring step should turn the saving on.

Today, when a tentative collapse is built, each changed triangle gets one centroid sample. Each of its edges that has to be sampled again gets three: the midpoint, the quarter nearer the end it was sampled from, and the other quarter. The `reversed` flag records which way round the edge was taken. `triangles_within` reads those levels, plus the corners' levels (with b's taken from the batch when it moves), into a `TriangleLevels` and calls `triangle_level_bound`. `apply` stores the edge levels in `edge_levels_` so that edges which passed are not sampled again. So every re-sampled edge costs three points, whatever its length.

The octree resolves the field no finer than its finest cells. Along an edge that one such cell spans, the quadratic through the two ends and the midpoint is really all the field resolves. I will add a `midpoint_only` length. It goes through `collapse_edges` (with a default of 0 so existing callers keep their behaviour), then `run_pass`, then the `Collapser` constructor, which stores it squared. An edge whose squared length is at most that value gets only its midpoint sampled. Its quarter levels come from that quadratic, a(1−s)(1−2s) + 4ms(1−s) + bs(2s−1), evaluated at s = 1/4 and 3/4, which gives 0.375a + 0.75m − 0.125b and the same with the ends swapped. I will record this per edge in a new `quartered` flag in `TriangleSamples`. The test uses `!(dot <= limit)`, so a NaN length still gets its quarters. The length is computed from `p[next] − p[k]`, which gives the same squared length whichever triangle samples the edge, so neighbours agree.

If no edge of a triangle is quartered, the centroid sample can go too. Its level is taken from the quadratic through the three corners and three midpoints, (4·Σmidpoints − Σcorners)/9, and `centre` is set to kNotSampled. If any edge is quartered, the centroid is still sampled. That is why the centroid is now pushed after the edges rather than before them.

Two places turn raw samples into edge levels: `triangles_within` and `apply`. Both need the corner levels for the quadratic, so I will factor out `corner_levels` (a renamed to b, and b's batch level when it moves) and `sampled_edge_levels`. `apply` then stores the interpolated levels in `edge_levels_` exactly like sampled ones. The order matters: `corner_levels` reads `tris_[face]` with a still present, so in `apply` it must run before the rename. Interpolation uses the ends in the triangle's own order, corners[k] and corners[k+1], so `reversed` is irrelevant for midpoint-only edges. The quarter nearer corner k comes out in the stored order without any swap.

In the contouring code I will pass √3 times the octree spacing, the diagonal of a finest cell, as the limit. It is probably also worth putting the field behind a recalling cache there, since the same points get asked more than once, and clearing it afterwards. The header comment should explain the new parameter and why it is sound.

Tests: the sphere suite should run at both tolerances with the limit at 0 and at a small positive length, and must still give a closed, oriented mesh within tolerance. A second test should compare a run with the limit off against one with it on, on an icosphere whose edges are below the limit. A sphere's level is quadratic along every chord, so the interpolated quarters match the sampled ones and the collapse count should be identical. Summing the field's batch sizes, the total number of points should fall by more than a quarter.